The test support helpers can read and write a file's bytes as a byte vector, but have nothing for text. The CLI end-to-end tests each write their own helper to read captured output and file contents as a string. Shared text read/write helpers are wanted, along with an easy way to compare a test byte buffer with encoders that return a string.

Today the shared file helpers offer WriteFileBytes, and a ReadFileBytes used by the CLI tests, both working with std::vector<uint8_t>. The CLI test file defines a local ReadText that reads the vector and copies it into a string. That test file is being rewritten to capture stdout and stderr into files in the scratch folder and read them back, and it wants a shared reader it can pull in with a using-declaration. I'll add a text reader and writer next to the byte ones. They take std::filesystem::path, so a path or a string both work. Both open the file in binary mode, so no newline translation happens. The writer truncates, and it takes a string_view to avoid copies.

For the Bytes builder I'll add a String() method that returns its data as a std::string. Then a test can compare the buffer directly against an encoder that returns a string. A missing file makes the reader return an empty string, which is the same as an empty capture. That seems acceptable for tests. Other test files that have their own copies of these helpers probably need a look.